The sources no longer match the project's formatting style. Short functions are split across lines, includes are out of order, and some lines run past the column limit. Bring the code into line with the formatter so a format check passes and diffs stay free of whitespace noise, with no change in behaviour.

In `ZObservationsPart::cdsObservacaoAfterInsert`, the line that sets `highest` runs past the column limit the other files are now formatted to. That line takes `NRSEQOBSREDZ` from `cdsProxCod`, or an empty string when the set is empty. The rest of this codebase is being reflowed at the same time: one-line bodies are joined, includes are sorted, and overlong expressions are broken. So this spot only needs the formatter's own choice, which is to break after the `=` and indent the conditional on the next line. I won't rewrite the expression or pull the lookup into a helper, because that would be a logic edit hidden inside a formatting pass.

Nothing about behaviour changes. The empty-set branch, the numeric parse of the trimmed `highest`, the `UserError` on a non-numeric value, and the `Ajusta(..., 4)` padding of the next number all stay exactly as they are. No other files need to change for this line. A format check over the tree should pass cleanly afterwards, and the existing tests should pass unchanged, which confirms nothing moved semantically.